The polyline code keeps its own copy of the Mercator projection formulas, split at the multiply by map size so that per-point map fractions can be cached across zoom levels. If the projection ever changes, that copy silently drifts and chain pixels stop matching map pixels. There should be one source of truth.

Today MercatorProjection::latitudeToPixelY computes the log expression, multiplies by the map size, and clamps, with NaN going to 0. longitudeToPixelX does the same kind of inline arithmetic. PolygonalChain::draw needs the zoom-independent fraction so it can cache it in m_mapFractions. For that it keeps anonymous-namespace copies named mapFractionX, mapFractionY and worldPixelY, which repeat the projection's expressions and its clamp. I will move that split into the projection itself as public statics: a fraction for x, a fraction for y, and a fraction-to-pixel-row step that clamps to the map. The existing pixel functions will be rebuilt from these statics, so a cached fraction yields exactly the projection's pixels.

The alternative is to keep the copies and add a comment asking people to keep them in sync, which does not guarantee anything. The NaN and infinity handling at the poles moves along with the clamp. PolygonalChain then drops its helpers and its <algorithm> include. A test should check that fraction times map size, for x, and the clamped row, for y, equal longitudeToPixelX and latitudeToPixelY at several zooms. It should also cover ±90° latitude.